The application cannot publish meter readings to an MQTT broker, and there is no menu entry for setting that up. Users want a "Publishing…" item in the ComSetup menu, next to "Reset Settings…", where they can choose the broker, the meter name and the CA file, so readings can be sent out.

Today ConnectionArea::buildResetItem adds a separator to the end of ComSetup1 and then a single "Reset Settings…" action. TFCOMM::buildSettings calls it and connects ResetSettings1. I need a Publishing1 action in the same trailing group, above Reset Settings, so the window can open the publishing dialog. Building it in the same method keeps the menu order in one place: the separator, then Publishing, then Reset Settings. A second builder would have to be called in exactly the right order. So I rename the method to buildSettingsItems, since it now builds both settings entries, and update its doc comment. I add a Publishing1 pointer, initialised to nullptr like the others, and give it an object name.

Elsewhere, TFCOMM::buildSettings calls the renamed method, then buildPublishing, which presumably wires Publishing1 to Publishing1Click. The Reset confirmation text must now mention publishing and the removed MQTT password. The menu test should pin ComSetup's item list as COM1* through COM4, "Simulated meter", "-", "Publishing", "Reset Settings".